When no data folder is set, the game-state store still builds its file path as "/GameInfo.xml". That means loading reads from the file-system root and saving writes there. With no data folder, nothing should be read or written, and the profile should count as corrupt, falling back to the default volumes.

Today GameInfo::FilePath concatenates g_DataFolder with "/GameInfo.xml". When g_DataFolder is empty, that yields a root-level path. LoadGameState then tries to parse that file, and SaveGameState writes to it. It may also first move an unreadable file there aside. I will make FilePath return an empty string when the folder is empty, and have both callers check for it. Load skips reading and falls into the existing failure branch, which raises the corrupt-profile flag and sets the default volumes. Save returns before touching the file-system at all. I prefer this to guarding only in SaveGameState, because the load path also reads from the root. The header comments need updating to describe the no-folder case.

The test clears g_DataFolder, loads, and expects IsCorruptProfile. It then saves and checks that "/GameInfo.xml" did not appear. It skips if such a file already exists on the machine, and it cleans up and restores the folder before asserting.